On a "Piper" cell that cannot be typed into, pressing a key does nothing useful. Typing C, A or L in either case should switch that label letter on or off, and the cell should always read in the order C, A, L. Any other key should beep and leave the cell alone. Today only double-clicking can change these letters.

The header declares cycle_piper_cell for a double-click, which steps to the next label letters through LabelLetters::cycle, and nothing for the keyboard. I am adding a companion, type_piper_key(table, row, key). It checks the row, finds the "Piper" column, and asks LabelLetters::toggle_key for the new text. On success it sets the cell and returns true. On false the caller beeps and the cell stays as it was. I could make the key handler set the text itself, but keeping it next to cycle_piper_cell keeps the letter rules in one place.

In TableEditingControls::table_key, I call it only for the Piper column when typing is not allowed, with no Ctrl or Alt, for a printable ASCII character. On success I mark the state modified and call after_cells_changed. The handler must return true in both cases, so the view's keyboard search does not jump to a row that starts with the letter. The test should cover these steps: A on "CLA" gives "CL", X changes nothing, Shift+A gives "CAL", the modified flag is set, and the current row does not move.